The Auto Normalize follow-up for the Output fader is written out twice: once in this display tick and once as a separate helper in another editor's tick. The two copies can drift apart, so the Output parameter may follow the lowered gain differently in each editor. The behaviour should live in one place and be shared by both.

Right now runDisplayTick reads effect.outputGain. When normalizeOn is set and the gain differs from shownOutputGain, it converts the gain with outputStepsOfGain, stores the result in outputSteps, sets the Output fader and records the gain as shown. The other editor's followNormalize does the same thing, except it also checks that the fader exists. The bookkeeping on the effect does not depend on the editor, so I'm moving it into a helper in DisplayFollow beside autoReleaseReadoutMs. The helper does the check, updates outputSteps and shownOutputGain, and returns the steps, or -1 when there is nothing new. I'm not passing the fader in, because one of the editors guards it against null.

With this file calling the helper, it no longer needs Conversions.h. The other editor also stops including it and drops followNormalize. The helper needs only a forward declaration of ADelay in the header. Steps are never negative, so -1 works as the sentinel. Tests should check three things. First, with normalize off, or with a gain already shown, the helper returns -1 and leaves the effect untouched. Second, a new gain returns its steps and updates both fields. Third, a second call with the same gain returns -1.